The varied training letters drawn with pen strokes can come out implausibly heavy: a small letter can get a marker-thick stroke that fills it into a blob. Too many letters also touch or cross the line, and by too much. The training letters should stay hard but realistic, with stroke width kept in proportion to letter height and fewer, milder line crossings.

Right now `EstiloVariado` picks `grosor` before `alto`. For pen strokes (`fuente == nullptr`) it draws log-uniformly between 0.8 and 4.0, with no link to the letter's height, which is drawn independently between 0.35 and 0.95. A short letter can therefore get the thickest pen. The fix is to draw `alto` first and cap the upper bound of the log range at `std::min(4.0, 6.0 * e.alto)`. I keep the log-uniform shape and the 0.8 floor rather than scaling the whole range, so thin pens stay at least as likely as before. Because `alto` is at least 0.35, the cap is at least 2.1, which is still above 0.8, so the range never inverts. Font letters keep their 0 to 1.6 range. I also cut `fuera` from a 20 % chance of 0.03 to 0.2 down to a 10 % chance of 0.02 to 0.12.

Drawing `alto` first reorders the calls on `azar`, so the same seed yields different samples than before. Probably the shipped network needs retraining alongside the new mix of faces. A test should check that for pen styles `grosor` lies between 0.8 and 6·`alto` (and never above 4). It should also check that `fuera` is either 0 or falls in the new range.